The base manager engine does not do the file exchange with the Gerenciador Padrão: requests, identification and response reading just fail as "not available". It should run the real exchange, so that ATV on an engine that was never initialised reports that it is not initialised instead of "not available". LerTrilha3 and LerCartaoSeguro should still fail, since the base engine has no card reader.

Right now TZuCliSiTefClass::IniciarRequisicao, GravaIdentificacao and FinalizarRequisicao all just call NaoDisponivel. So base.ATV() raises EZuCliSiTefErro with "ATV não disponível", and the facade test pins exactly that. Once I implement the exchange, IniciarRequisicao will log, then call VerificaInicializado before anything touches the file system. So ATV on an engine that never went through initialisation should surface EZuCliSiTefGPNaoInicializado.

The test needs updating. I'll give the engine a name with SetName("Base") so the message is deterministic, then expect exactly "Gerenciador Padrão: Base não foi inicializado". That text is probably built by VerificaInicializado, so it still needs a check against that code. I'll rename the test to describe what it now covers. LerTrilha3 and LerCartaoSeguro keep throwing EZuCliSiTefErro on the base engine, and those expectations stay as they are.